When the model on the background inference thread fails on a block, the wet signal can fall out of step with the dry one, and bad output is not handled reliably. This happens when the model throws, returns a tensor that cannot be read, produces NaN or infinite samples, or resizes or replaces its inputs. Every such block should come out as silence so the wet and dry signals stay aligned. The thread should keep running, and the failure should be reported once rather than repeatedly.

Today the header keeps a single `unreadableResultReported` flag, and the input tensors are built once in the constructor, with `inputRows` and `paramRows` pointing into their rows. The readability check looks at dtype, dimension, contiguity and row count. It does not check layout or device first, even though asking a sparse tensor whether it is contiguous throws, and the data of a tensor on another device is not in this process's memory. A model that raises, returns non-finite samples, or reallocates its inputs is not turned into a silent block. Reallocated inputs leave the raw row pointers pointing at memory the model no longer uses.

I split the work so that `runModel` returns a description of what went wrong, or an empty string on success. `runModel` queues the good result itself, and `runBlock` then queues a precomputed `silence` buffer through `queueOutput` when a block fails. Queuing zeros rather than skipping the block is what keeps the wet signal aligned with the dry one. `makeInputs` moves out of the constructor so the inputs can be rebuilt when `inputsIntact` finds them changed. Messages go to a `FailedBlockReport` on `std::cerr`, and I keep `lastFailureResetCount` so a report can probably be tied to a reset. Tests should pin down four cases: a throwing model, a non-finite result and a replaced input each produce a zero block of the right size, and the loop keeps going afterwards.